The test of the rule that a button press spawns its beam before counting the press only checks how much randomness is used. It asserts that the 11th press draws a single integer below two from the shared PRNG. It never checks which way any beam points. If a press picked from the wrong set of directions, or the count were read after the increment, the test could still pass. The test should check the direction of each beam from the first through the 11th press, so that the behaviour players see is what is tested.

Today the PressSpawnsThenCounts test presses ten buttons and checks that buttons_pressed_count reaches 10. It then copies random::prng, advances the copy by one intRangeLessThan<int32_t>(0, 2) draw, presses again, and compares the generator states. That ties the test to how many draws are made and says nothing about the result. The real claim is that the count read for a press is the one before it. The first ten presses can only fire Right, and the 11th can fire Right or Up. That should be checked by looking at the lasers themselves.

My plan is to seed the generator before every press so that a two-way pick would come out as 1, meaning the second direction. I do this by walking seeds from 1 and probing a copy until the draw returns 1. Then a press that wrongly saw two options during the first ten would show Up, and the 11th must show Up. The check reads laser_manager::lasers[press - 1].direction, which is probably the slot each press fills in turn. That still needs confirming in laser_manager. I use buttons[12], which I take to be red, because red's picks are not mirrored. A blue button would flip the direction and confuse the expected value. The button-team checks in the scene test, blue on the left and red on the right, should back that up.

The count should also be checked on every press, not only at 10 and 11. This needs the laser, laser_manager and random headers, and <cstdint> for the seed type.